Screens that have nothing to do with parties rely on helpers that live under the parties screen folder, in a namespace named for parties. Payments, suppliers, purchases and settings all reach into it for label builders, the payment method text, search matching and the current business name. Settings also borrows a caption helper from the dashboard. That coupling is misleading and makes the parties folder look like a dependency of everything. These general-purpose helpers should live in a neutral shared location, and every screen should use them from there, with the same behaviour.

The payment detail screen currently includes the parties logic and UI headers and calls parties::methodOf in three places: the tile painter's first line, the texts() map for the "method" key, and the row model's display text. It also builds the party name and balance labels with parties::plainLabel. None of this is party-specific. methodOf just turns a payment row into a method string, and plainLabel makes a bare QLabel. The problem is where they live, not what they do. Suppliers, purchases and settings reach into the same namespace, and settings also takes caption from the dashboard namespace.

Rather than leaving a forwarding alias in the parties namespace or adding more cross-folder includes, I'll move the helpers into a screens/shared folder under a twl::shared namespace. The shared UI file keeps plainLabel, colouredLabel, rgba, iconMessage and sendDocument, and picks up caption from the dashboard with its body unchanged: secondary property, 11pt weight 600 text font, 1px absolute letter spacing. Settings' section() then calls shared::caption. A compatibility alias would only hide the coupling, and since every caller is in this project, a clean rename is simpler. In this file that means swapping the two includes for the shared ones and changing each parties:: qualifier to shared::. One tile-painter call now fits on one line, so it gets reflowed. The rendering, texts and display text stay the same.

Other callers need the same treatment. Suppliers uses iconMessage, matchesNameOrPhone, currentBusinessName and currentBusinessId. Purchases builds labels with plainLabel. Settings moves to shared::plainLabel, colouredLabel and rgba, and drops a local toneColor helper along with the auth and dashboard UI includes in favour of a shared sign-in UI header. Whether toneColor is still needed, or is now covered from the shared headers, still needs a look. The suppliers tile code also switches from tileBalance to supplierBalance, which probably comes with the consolidation. I need to grep for any remaining parties:: references and old include paths, including the party screens themselves, and update the build file lists for the moved sources.

Since this is meant as a pure move, the tests should pin down unchanged behaviour. The payment list's display text and the method/notes/date/amount texts should come out as before for rows with and without notes. The settings section captions should keep their font and letter spacing. Supplier search by name or phone should still filter the same way. Existing party and payment tests should compile against the new namespace and pass without any changes to their expectations.